When an update run is killed partway through, it can leave temporaries beside files that are in fact complete. These include a downloaded archive or a partial download next to a plain file, a leftover unpack file, and a package save's trailing-underscore copy. There can also be a whole package work folder of staged entity archives. Later runs see the real file as current and skip it, so this debris stays on disk for good. The updater should clean up these leftovers on later runs. It must not touch files that the release list itself names, and it should not cost extra disk reads.

Today BuildDownloadList works out which files differ by checking each listed file against a FolderListingCache of the folder. For plain files, when FailedVerifyChecks finds no difference, the loop simply continues. For packages, a matching size and same-minute write time means "not even opened" and a continue. Neither path looks at what else sits beside the file. The temporaries a killed run leaves behind are the ".zip" archive, the ".zip.dwn" partial download, the ".kvpart" unpack file and a save's "_" copy. Nothing in a later run deals with them: the real file already matches, so it is never fetched again and the cleanup that would normally follow a fetch never happens.

The fix goes right at those two "already current" continues. For each one I check the four suffixes against the cache. The cache has already read the folder, so Find costs nothing more than a lookup and there are no new reads, which is why I don't list directories or stat files. When a stale name is present I clear its attributes to normal with SetAttributesInside, because a read-only leftover would otherwise refuse removal. Then I remove it with RemoveFileInside relative to the item's base, which keeps removal confined to the install folder the same way other writes are.

The one risky edge is that a suffixed name could itself be a real listed file. For example, a release might ship both "foo" and "foo_". Deleting that would be destructive. The case-folded `seen` set built during the collision check already holds every listed local path lowered with ToLowerAscii. I move it out of its inner block so it outlives the check and pass it in. Any candidate whose lowered form is in that set is skipped. Folding here matches how the collision check compares names, since the disk ignores case. I still need to confirm that `seen` stores exactly `platform::ToLowerAscii(local)` and not some other normalisation. Otherwise the membership test would miss.

Packages have a second kind of debris: entity archives staged under PackageWorkFolder(). A run that stages entities removes that folder when it ends. So if the current run stages none, any existing work folder must be a killed run's leftover. I track a `stages_entities` flag that is set wherever a record gets kApplyUnpackEntity. After the package loop, if the flag is still false, I remove the tree. Before that I check DirectoryExists and NoLinkInside(local_base_, work), so a link cannot redirect the recursive delete elsewhere. If the run does stage entities, I leave the folder alone, because deleting it now could discard archives this run is about to use. That run's own end-of-run cleanup handles it anyway.

I only sweep when the file is current. When it differs, the normal download path will rewrite things. Sweeping then could remove a partial download that resuming logic might want, and that is worth a look in the fetch code. I should also check that RemoveTree and DirectoryExists exist in the platform layer with these semantics. Ignoring the return values of the removals is deliberate: a failed sweep should not fail the update.

Tests should set up a folder whose listed file and package are current and put stale ".zip", ".zip.dwn", ".kvpart" and "_" siblings next to them. Some of those siblings should be read-only. After the run, all of them should be gone. A listed file whose name equals another item plus "_", differing only in case, must survive. A stale work folder must be removed when no entity is staged and kept when one is. A work folder reached through a link must not be removed.